When an unattended run is stopped partway, by a stop signal or by being killed outright, the half-written hidden ".<name>.new-XXXXXX" file beside an export or settings file stays on disk for good. Nothing ever cleans these up, so repeated interrupted runs litter the user's folders with partial copies. A run that gets a stop signal should remove its own unfinished new files, keep every earlier file as it was, and refuse to start new writes. A leftover from a run that was killed should be removed the next time that target is written.

Today SafeFileWriter builds its new file's path as the hidden ".<name>.new-XXXXXX" beside the target and creates it with mkstemp. It fchmods the file, writes, fsyncs, closes and renames it over the target. Discard or the destructor unlinks it. That covers every orderly path. But the only record of the new file is m_temp inside a writer object, so a process that ends abruptly never runs Discard and the file stays. There is also no way for a stop to reach writers on other threads.

For the signal case I want a process-wide registry of live temporaries: a mutex, a std::set of paths, and an "abandoned" flag. AbandonSafeWrites takes the lock, sets the flag, unlinks every listed path and returns how many it removed. The stop thread in the unattended-run code calls it from ordinary thread context, never from the handler, because it takes a std::mutex. Creation, rename and removal go through helpers that hold the same lock: MakeTemporary, RenameTemporary and RemoveTemporary. That way a stop can never race a rename into leaving a file unlisted or removing a finished one. After a stop, MakeTemporary fails at once with "the program is stopping". A rename of a temporary the stop already unlinked simply fails with errno, and the target stays untouched. RemoveTemporary only unlinks the file if it is still in the set, so it never deletes a path the stop has already handled.

The killed case (SIGKILL, a crash) can't be handled in the process. So I sweep when a target is next written. The sweep does one readdir over the folder and keeps names that start with the target's ".<name>.new-" prefix followed by exactly six alphanumerics, mkstemp's suffix. Each candidate must also look abandoned before it is removed: lstat says a regular file owned by geteuid, unchanged for at least 60 seconds, and a nonblocking exclusive flock on it succeeds. To make the lock meaningful, every writer takes flock on its fd right after creation and holds it for its lifetime. I switch to mkostemp with O_CLOEXEC so that a child process started meanwhile doesn't inherit the fd and keep the lock alive. The age check covers the brief window between mkostemp and flock.

One gap remains: Commit closes the fd before the rename, and the close drops the lock. I call futimens just before the fsync, so the file's mtime is fresh and the sweep's age test rejects it during that window. Opening candidates with O_NOFOLLOW and O_NONBLOCK keeps the sweep from following links or hanging on something odd. The sweep probably deserves a comment that it is best effort: unlink errors are ignored.

Elsewhere, the header needs a forward declaration of QFileInfo, the private helper declarations, and AbandonSafeWrites with its contract: safe from any thread, never from a signal handler. The doc comment should describe the hidden file's form and the cleanup rule. The unattended-run module gains a signal pipe and a stop thread. That thread logs how many unfinished files were removed, writes the failed finish, and calls _Exit so that no destructors run under other threads.

For a test, the unattended-run case for the Shippers CSV export with a stale export can also plant ".shippers.csv.new-Ab12Cd" next to the export. The file holds some partial content and has its mtime set an hour back with utimensat. After the run, that file must be gone, while the export is still written correctly and the exit code is unchanged. Testing the signal path itself would mean sending SIGTERM to a run in progress and checking that no temporary remains and the earlier target is intact. That is harder to time, so it probably needs a store or list that blocks, such as a FIFO planted in its place.